The feature-matching benchmarks carry a lot of copied setup. The feature bed builds its own scratch folder (in /dev/shm when that exists), renders the 4,000 × 4,000 normal pair, writes the LAN and orientation files, and works out the disparity offset and ground pixel size. Other benchmarks need the same thing. On top of that, the relaxation and feature-CC benchmarks repeat the same timing loop almost line for line. I want this file to reuse the shared normal-pair bench setup and to state the per-command measurement once. The benchmarks should keep measuring exactly what they measure now.

Right now CFeatureBed does all of its own setup. It picks /dev/shm or the temp directory and makes a per-process folder. It asks CTestBed for a normal pair of kSide square at 0.1 mm pixels and renders both photos. For each photo it writes a .lan and an .orn file and copies the pixels into ml and mr. It records dGsd and computes nOffset as the negated, rounded centre separation divided by the GSD. Its destructor removes the folder. After that it computes the Laplacian zero crossings and writes left_0X.lan. Only the zero-crossing part is specific to feature matching. Everything else is generic normal-pair setup, and the project has a shared bench base for it, qvbench::CBenchNormalPair, which I plan to inherit from.

With the base class, CFeatureBed's constructor shrinks to a base call with the prefix "qv_bench_feature", kSide and 0.1. The fields dir, left, right, nOffset and dGsd, along with the folder cleanup, probably come from the base, so the bed's destructor goes away. I still need to check that the base exposes exactly those names and gives the same offset sign and rounding; ExpectInputs and the scripted "Please input a value." answer depend on them. I also need to confirm the base keeps the rendered pixels as pxLeft and pxRight, plus nCols and nRows.

Those pixels matter because ml and mr should become cv::Mat headers over the base's pixel buffers, not copies. That saves a memcpy of two 16-megapixel images. The cost is a lifetime rule: the headers point into the base's vectors. That is fine as long as the bed lives for the whole benchmark process and nothing resizes those vectors. The zero-crossing code reads ml, and the peer searches read both mats, so the data must stay put. I should also check that the base writes the files with the stems left and right in dir, because left_0X.lan must sit beside left.lan for the matcher to find it.

The second duplication is BM_Relaxation and BM_FeatureCC. Their bodies differ only in the scratch folder name and in which CStereoPair member they call. A helper, RunCommand, that takes a pointer to a member function int (CStereoPair::*)() and the folder name fits this well. Both methods already have that signature and return 1 on success. I prefer it to a lambda or template parameter because it reads plainly and keeps one loop. Each benchmark becomes a single call.

The peer benchmark stays separate. Its loop does different work, so it does not fit this helper. The scratch folder object inside the helper has to be renamed, because the folder-name parameter is called work. The counters stay the same: "points" from m_pGroundPts->GetCount(), or 0 when there are none, "peak_MB" from PeakMemory::RiseMb, and the "matching failed" skip.

To check the result, the bench should run as before. Both BM_Relaxation and BM_FeatureCC should report a nonzero points counter and plausible peak_MB values with the same offset answer as before. The scratch directory should be gone after the process exits. A regression in the offset or in the file layout would show up as a skipped run or as zero points, so I would compare the point counts with a run of the current code.